Six buttons on the Quillon panel still do nothing useful. Time settings, writer configuration, file paths, the electronic seal, serial FLASH and remote device control each pop up a notice that the dialog is missing. Users cannot set the device time or zone, edit writer or file settings, work with the seal or serial flash, or control the device remotely from the GUI. Each button should open its real dialog. Closing the writer configuration should refresh the panel, and the time dialog's zone and device time should flow back into the panel. The system log viewer should stay the same for users.

Today each of the six open handlers in CGuiRavel calls dialogMissing with a Russian title. The handlers are openTimeDialog, openWriterConfigDialog, openFilePathsDialog, openSealDialog, openSerialFlashDialog and openRemoteControlDialog. So the panel shows an informational message and nothing else. The existing test, missingDialogsSaySoAndDoNothing, pins exactly that: one Information message per button and no device requests. showSystemLog is the only real dialog in the file. It builds an ad hoc QDialog inline from a read-only monospace QPlainTextEdit with id 1101, plus "Сохранить" (1005) and "Закрыть" (1) buttons. Its save handler does fopen/fwrite and reports "Ошибка открытия файла!" on failure.

The dialog classes now exist, so I can wire them in: CDlgTime, CDlgConfigWriter, CDlgConfigFiles, CDlgESeal, CDlgSerialFlash, CDlgControlDevice and CDlgSyslog. I include their common header and drop the Qt widget includes, cstdio and controlid.h, which only the inline viewer needed. I keep the file's rule of one function per button. Each handler constructs its dialog on the stack, parented to this, and passes it to runModal. That keeps modality behind the hook the tests already replace, p.dlg.runModal.

The constructors take what each dialog needs. CDlgTime gets this and m_zone, and after it closes I pass dialog.zone() and dialog.deviceTimeText() to the existing afterTimeDialog. That runs even when the test hook never really shows the dialog. Then the values are just the initial ones, which I expect to be harmless, but afterTimeDialog's body still needs a look to confirm it sends nothing to the device. CDlgESeal also needs the zone. CDlgConfigFiles and CDlgSerialFlash take *this as the session. CDlgControlDevice only needs the prompt and timing interfaces. After the writer configuration I call OnRefresh, because the connection settings may have changed.

For the system log I could keep the inline viewer, but moving it into CDlgSyslog makes it match the others and lets it be tested alone. The caller still passes a title. I apply it only when it is non-empty, so the dialog's own default title holds otherwise. CDlgSyslog must keep the same save behaviour and control ids, so that tests looking up 1101, 1005 and 1 still work. I also need to check that it holds text by value or by a reference that outlives runModal. The old lambda captured text by reference inside the function's scope.

Alongside this, the writer config dialog probably needs the settings-file network values. I am pulling the assignment of port, address, mask, gateway and the diag fields out of runNetParams into ops::settingsNetParams. That way the CLI and the dialog share one mapping from CMyBaseConnect, and runNetParams just assigns its result when settings is set.

The test becomes dialogsOpenFromTheirButtons. It sets p.dlg.runModal to record each dialog's windowTitle and clicks buttons 1015, 1046, 1047, 1216, 1237 and 1212 in order. It expects the titles "Настройка времени", "Конфигурация программатора", "Список файлов", "Электронная пломба", "Последовательная FLASH" and "Управление устройством". It also expects no prompt messages and no device requests. That checks each button reaches the right dialog. It also checks that building a dialog, the post-dialog time handling and the refresh after writer config all stay silent when the dialog is not actually run.